Every reader of the voucher and balance tables repeats the same two things. Each one skips deleted or damaged records by hand inside its scan. Each one compares year, month and voucher numbers with a helper of its own. Some use a local SameNumber, some a private Same with a 1e-7 tolerance, some a wrapper around AmountsEqual. The copies can drift apart, so two readers might disagree about which records belong to a period. Any new reader that forgets the live-record check picks up dead rows. The wanted outcome is one shared rule for live records and one for numeric equality, used everywhere.

In the voucher loading code, LoadYear, LoadMonth and LoadVoucherLines each call Table::Scan and open their callback with a guard on r.IsDeleted() and r.IsDamaged(). The year test calls a SameNumber that is not namespaced, probably something in voucher_rules. Other modules do the same thing differently. The opening-balance code keeps a private Same built on a constexpr Tolerance of 1e-7 and std::fabs. The summary code wraps text::AmountsEqual. A shared numeric comparison in the text layer and a table scan that only visits live records remove all of these copies. I'm adding both, text::SameNumber in platform/text/number_text.h and store::Table::ScanLive, rather than a second local helper or a predicate passed to Scan. That way the live-record rule belongs to the table and cannot be left out.

Switching the three loaders is mechanical. LoadYear keeps its year filter as a text::SameNumber check inside ScanLive, and the inYear RecordTest uses the same call. LoadMonth's SortTo filter on month changes the same way. LoadMonth and LoadVoucherLines drop their guards entirely. The call sites in opening balances, voucher posting and the account summary move over together. The unqualified SameNumber in the voucher rules then probably has no callers left and may need to go. The UndoVoucher path still calls GoTo and checks IsDeleted itself, which is fine because it does not scan.

One thing needs checking. The old Same in opening balances used a fixed 1e-7. If text::SameNumber uses a different tolerance, matching on 号 0 or on a period could shift slightly. Year and month values are whole numbers, so the difference should not matter in practice. Tests should pin down three things: that ScanLive never hands a deleted or damaged record to its callback, that SameNumber treats values within tolerance as equal and clearly different ones as unequal, and that LoadYear and LoadMonth return the same numbers as before on a table with deleted lines.